Memory registers misbehave when their files are not what they should be. If a FIFO or a folder sits under a part's name, the register can count it as a memory, and reading it can hang waiting for a writer. Deleting a register with only one part leaves that part behind, and it then pairs with a later upload of the other part. A delete interrupted between its two removals does the same. A delete also never says whether it reached the disk. Registers should count only real files, never block, and always be fully deleted, with any failure reported.

Today `Exist` decides that a memory is present when `FileSize` of both part names is above zero. That is true for anything with a size, not only a stored file. Recall and the remote read path then open the part with an ordinary stream. If a FIFO sits under that name, the open waits for a writer that never comes. `Delete` does nothing unless `Exist` is true, so a register holding a single part keeps it. It removes the files one after the other and returns void, so a failed removal, or one that never reaches the disk, goes unnoticed. That lone part is the real problem: when the other part is uploaded later, `StoreUploadedPart` pairs the upload with whatever is stored, and two unrelated stores become one memory.

My plan is to treat "no regular file" as "no file" everywhere a part is looked at, and to check with stat rather than opening. `Exist` becomes "both are regular files and not empty". `PairStampOf` gains an optional out-parameter saying what it found under the name, so `CompleteCutStore` can tell missing from not-regular and log the odd cases in one line through `ReportNotRegularFiles`. The header needs the file-read result type for that, so it includes the save helpers' header. I also document that `setRecallMode` reads such a part as absent, never waits on it, and logs it.

`Delete` should remove whichever of the two files exists, sync their folder, and return whether neither is left on disk. That lets `PresetMgr::Delete` act on a failure. A delete can still be cut off between its two removals, so `CompleteCutStore` must also recognise what that leaves: a stamped part alone, with the other part missing and no leftover save to complete it from. It finishes that delete. A part uploaded alone carries no stamp, so a part uploaded on purpose on its own stays. This depends on uploads really being stored unstamped when nothing is paired, which I need to keep true.

The other option the code suggests is to keep `PairedUpload` returning a string and skip it when the other part is missing. But the stamp is read only from a part's last 512 bytes. An upload whose text puts the stamp somewhere else, or has trailing content after it, would be stored with a stamp that never reads back, and it would silently fail to pair. So `PairedUpload` returns false when the text is not a document or the stamp would not read back. It writes the result in the form the XML layer uses, into an out-parameter, and the upload is refused in that case. `PairStampOfText` lets me check a whole text exactly as it would be read from its file. Since `PairStampOf` returns "" for a missing part, the caller can call `PairedUpload` every time, with no size check first.

A few things around this need changing too. Folder creation should go through the helper that syncs the folder. The remote `ReadWholeFile` should refuse anything that is not a regular file. `ProcessDataActive` and `StoreUploadedPart` should refresh the register's info even when the write reports failure, because a pair may be in place with only the final folder sync failing. The recall notice still needs a successful result.

Tests should cover these cases:
- A FIFO or a folder under a part's name: `Exist` is false, recall returns without hanging, and a log line appears.
- Delete of a register with only one part removes it, and `Delete` returns false when a removal fails.
- A stamped lone part with no leftover is removed at recall-mode setup, while an unstamped lone upload survives.
- An upload whose stamp would not read back is refused.
- An upload next to a stamped part is stored with that stamp as the root's last child.